The route line breaks up exactly where the view is hardest on it. Where a corner turns sharply on screen, the clamped miter folds the ribbon, so it pinches or overlaps at the corner. Where a segment runs past the camera, the line fails to reach the picture's edge, and its width goes wrong close up. On steep ground the line sinks into the slope, or into streets that stand out of it. The line should keep an even, unbroken width through every corner and right up to the near plane, and it should stay visible on sloped ground without showing through hills or houses in front of it.

Today each route vertex is shared by the segment before it and the one after it. The vertex shader finds both screen tangents, builds a mitred offset `n / max(dot(n, nb), 0.4)`, and pushes the vertex out by `inUV.x` half widths. Past the limit the miter is just shortened, so a sharp turn on screen gives a squashed corner that folds over itself, with no bevel or cut. Near-plane handling has the same sharing problem. A vertex in front of the plane slides towards whichever neighbour lies past it, to a point `1e-3 * dn` past the plane, so a shared vertex moves for one segment and bends the other. For a long segment the stopping point also scales with the neighbour's depth rather than sitting a fixed distance past the plane.

I want each segment to be a quad of its own. Each vertex carries a side and a role: the end of the segment from the point before, the start of the segment to the point after, or the centre of a join, at the tip of the wedge. Then a vertex in front of the plane slides only along its own segment, to a millimetre past the plane, or halfway to a neighbour closer than that. The rasteriser clips the segment there, and the line reaches the edge however long the segment is. A slid point ends its segment, so I zero the tangent to the other side and no join forms there.

For joins I keep the shared mitred corner while the cosine of half the turn stays at or above 0.4. Below that, the outer edge of each segment runs on past the point to a cut at right angles to the bisector. The cut lies 2.5 half widths out at the limit and one at a full reversal, and the join centre fills the wedge between the two cuts. The inner corner slides from the miter back to the point as the turn reverses. I pick the constants so that nothing jumps as the turn crosses the limit. I could keep the clamp and add a bevel triangle instead, but that would still need a vertex per segment, so the role-based quad is the cleaner step.

The width has a floor of 0.35 m either side. That floor grows faster than linearly on screen along a segment that comes close to the camera, so interpolating the ratio of side to half width is wrong there. I carry the pixel offset across the segment, which is linear, and the fragment divides it by the half width at its own `vW`. The shared `routeHalfWidth` keeps vertex and fragment consistent. The end-on case still falls back to an arbitrary width direction.

For depth, the old ground is the level plane through the point, so on a slope the widened edge goes behind the terrain. I use the ground's slope (exaggerated by `F.params.x`) to build the plane. I then raise it by how far the ground stands over that plane within reach, from four clearance rings at 3, 9, 27 and 81 m, plus what a level street rises on the slope. The reach also counts half the widest street, assuming `F.params.z` scales street width; I still need to check that. I cap the lift at the nearest point the ground within reach can occupy along the sight line, so hills and houses farther in front still hide the line. The 24-half-width cap on the ground offset stays.

This needs new vertex data. The CPU builder must emit per-segment quads and join-centre vertices, the slope, the clearance rings sampled from terrain and streets, and the new attribute layout, with `inLift`, `inUV` and `inNormal` no longer read. The shared input block must stop including routeVS. A test should render each scene with and without the route and measure coverage from the colour difference. It should check even width through sharp screen-space corners and folds, continuous coverage to the picture's edge for segments passing the camera, and the line staying visible on steep ground while terrain in front still hides it.